Merged areas that span rows come apart wrongly when rows are reordered by anything other than a sort. If a row is dragged into or out of such an area, two rows are swapped, a single exchange is made as a sort does, or rows are grouped, the area can end up stretched over unrelated rows. It can also leave cells naming a base in a different area. A sort already handles this correctly. The area should stay whole when its rows stay together and be split when they are taken apart, so that writing through a merged cell never reaches another area.

Today ApplyRowOrder is the only path that carries areas. Before moving anything it collects the areas in the range with AreasIn, asks hiddenRows_.RealRowsAfterMove where each real row will land, and afterwards calls AreasReordered. RowMoved, SwapRows and SortSwapRows move shown rows and the hidden rows behind them with ShownRowsReordered or HiddenRowsFollow, but they never touch areas. Spans and base references therefore keep pointing at the old positions. I will pull the before/after logic into AreasThroughReorder. It is asked with the first row and the order before anything moves, and it returns a step that lays the areas again once the rows and the hidden rows behind them have moved. Every reorder then uses it, and ApplyRowOrder loses its local map.

For a dragged row, RowMoved runs only after the framework has already moved the data. By then the "before" state is gone. So the work belongs in RowMovedData: build the rotated order there, ask for the areas, call TBaseGrid::RowMovedData, then ShownRowsReordered, then lay the areas. The footer refusal in RowMoved moves the row straight back with MoveRow, and its undo also passes through RowMovedData. Both that refused move and the undo must only move the raw data. I will pull the footer test into FooterRefusesRowMove so both hooks share it. SwapRows and SortSwapRows need the bounds checks done first, because an out-of-range exchange is refused and must not build an order. SortSwapRows should only lay areas when it is called on its own and the sort is not single-column, as ApplyRowOrder skips areas for a single-column sort.

A test should run each case on an area over rows 2–4: a row moved into it, a row moved out, a row moved from before to behind it (area shifts intact), a swap inside or around it, a sort-style exchange, and grouping. It should check that the area's rows are as expected and that every merged row lies within its base's span.